The header comment about error codes has one overlong line: the sentence on clearing out-parameters is run onto the end of the line about ports mapping their codes. It should be rewrapped so the comment reads cleanly and stays within the file's line width, with its wording unchanged.

In the comment block near the top of the kestrin namespace, the sentence saying a port maps its system's codes onto these codes shares a line with the start of the next sentence, "On failure every out-parameter is cleared". That makes the line much longer than the lines around it. The rest of the paragraph is then wrapped at odd points. "a type" ends one line and "is FileType::None" sits at the start of another. The content is correct. Only the layout is off, probably left over from an earlier edit.

I am only reflowing the paragraph. The port sentence ends its own line, and the out-parameter rule starts a new line and is rewrapped to match the width of the surrounding comment. Every word stays the same, including FileType::None and "The caller never sees half an answer". There is no code change, so there is nothing to test and nothing else to update.